The backup tests check that a restore leaves no temporary databases or tables behind, but an empty leftover database slips past that check. Leftover tables are also hard to identify in failure output. Every leftover database, empty or not, should be caught, and each leftover table should be named together with its database.

Right now `leftovers` asks `information_schema.tables` for rows where either `table_schema` or `table_name` matches the `solvera\_restore\_%` pattern. A database only shows up there if it holds at least one table. So a restore that creates a scratch database and drops its tables but not the database itself leaves something behind that this query never reports. Also, `column` probably reads only the first column. In that case a stray restore-named table inside an ordinary database comes back as just that database's name, which hides what is actually wrong.

I'll split the question in two. Databases come from `information_schema.schemata` by `schema_name`, so empty ones count. Tables come from `information_schema.tables` by `table_name` alone, returned as `CONCAT(table_schema, '.', table_name)` so each entry names exactly one object. I join the two with `UNION ALL`. A matching database that still holds matching tables then appears once, plus once per table, which is fine for an emptiness check. The underscores stay escaped in `LIKE`. A test should confirm that an empty restore-named database is reported, and that a restore-named table in another database is reported under its qualified name.